When a message box has more lines than fit, the text ends with a count of the lines left out, written as "… and N more lines". That wording is English and is hard-coded. The box also shows notices from the language files, so in Traditional or Simplified Chinese a long notice ends in an English phrase. The count should be readable in any language without being translated. It should keep the ellipsis and the number and contain no letters at all. Everything else about how a long message is trimmed to fit should stay as it is.

Today FirstLinesAndCountOfRest and TextWithinHeight keep as many leading lines as fit. They then replace the rest with one line, "\u2026 and N more lines", where N is the number of lines left out. The tests in this file pin down that exact English text in several places. There is a table of kept and total line counts, the hundred-line case cut to ten lines that ends with 91 more, the fallback where not even one line plus the count fits, and the error-box screen test. That test builds the expected line from count - lines.size() + 1. The rules themselves are fine. The count only appears when it would not just take the last line's place, at least the first line always stays, and the result keeps to the height whenever the first line and the count fit. The only problem is the English words.

I could translate the phrase through the language files, but that would add strings that every language has to carry and keep in step. A count made of just the ellipsis and the number, as "\u2026 (+N)", reads the same in every language. It also stays short, which matters because the count line's width feeds into how many lines fit. So I will change only the format of the count line. Selection and the fallback stay as they are. N keeps its meaning as the number of lines not shown.

Here I only switch the expected strings to the new form and leave the structure and the numbers alone: +3, +2, +4, +91, +99, and the computed count in the error-box test. The form test that checks the count of the rest needs the same update. A new test there is worth adding too. It should load English and both Chinese languages, fill the program's message box with a repeated notice from the language file, and check three things. Every kept line is the notice, the last line is exactly the ellipsis and "(+N)" form, and that last line contains no letters at all.